A client's connect to a port waits without bound when the server's accept backlog is full. Every failed reconnect during a send is reported as an invalid port, even when the server is alive but busy. Reconnects reuse the socket path found at open time, so a port whose runtime folder has moved is never found again. A send that times out before handing over any of its request still drops the connection. I want a bounded, configurable connect wait with a distinct "busy" outcome, reconnects that look the name up again, connections kept when nothing was sent, and a way to see how much the server has not yet read.

Right now `RemotePort::open` calls `connect_to(*path, error)` with no time limit. It keeps the resolved `path_` in the object, and `reconnect()` dials that same path and returns a bool. In `send`, any reconnect failure becomes `SendStatus::InvalidPort`, both for a fresh send and for the retry after an idle-closed connection. `send_message` returns `SendTimeout` when its deadline passes, and `send` then goes through `fail()`, which drops the connection however little was written.

The causes are plain. Connect has no deadline, so a full backlog blocks the caller. Reconnect throws away the error code, so "nobody listens" and "server swamped" look the same. Because `path_` is frozen at open, a later send never sees a relocated runtime folder. I'll give `open` a `connect_timeout` parameter, defaulting to what is probably `kDefaultConnectTimeout` from ports_connect.h, which the header will now include. I pass it to `connect_to` and store it as `connect_timeout_` in place of `path_`, so every reconnect uses the same bound. `reconnect()` resets `fd_`, resolves `runtime::socket_path(socket_file_name(name_))` again and returns a `SendStatus`. A small `connect_failure` helper maps the errors: `connection_refused` becomes `InvalidPort`, `resource_unavailable_try_again` (backlog stayed full) becomes `SendTimeout`, and anything else, including a failed path lookup, becomes `TransportError`. I prefer this to keeping the bool and adding an out-parameter, because both call sites in `send` only forward the status.

To keep the connection after a timeout I have to know whether any part of the request went out. `send_message` gets a `bool& started` out-parameter, set to true after each packet from `encode_message` has been handed over completely. In `send`, a `SendTimeout` with `started` still false returns the reply directly, without `fail()`, so the connection stays. That is fine because the socket holds nothing half-sent. The idle-reconnect retry resets `started` before sending again. One thing needs a look: `started` only flips once a whole packet is done, so this is correct only if a packet can't be partly written before the wait times out. That is probably true for a packet-oriented socket, but I should confirm it in the loop body and in `connect_to`.

Edge cases: a zero `connect_timeout` must not wait at all, per the header comment. A connect timeout during the initial reconnect in `send` returns without `fail()`, since `fd_` is already reset, while one during the idle retry goes through `fail()`. The header comments on `open` and `send` need updating to describe the wait, the error code, reconnecting by name, and the kept connection.

For observability I'm adding `unread_bytes()`, which asks the kernel with `ioctl(SIOCOUTQ)` how many bytes are still queued on the socket. It returns 0 without a connection, on ioctl failure, or for a negative count. The number includes kernel overhead, so the comment has to say it is not payload length. Adding `<linux/sockios.h>` and `<sys/ioctl.h>` ties this file to Linux, which probably matches the rest of the platform layer. Callers of the old constructor or `path_` elsewhere need a check.

Tests should cover four things. With a filled backlog, `open` with zero and with a small timeout fails with `resource_unavailable_try_again` within roughly that bound, and a send that must reconnect reports `SendTimeout`. A stopped server gives `InvalidPort`. A send that times out before writing anything leaves the connection usable, and `unread_bytes()` shows nothing queued, while a partial send drops it. A port whose runtime folder changes after open is found on the next reconnect.